The ranked scan in the split search handles rows drawn more than once (bootstrap copies) by calling the criterion's move_left once per copy, in a loop. Whether a row has one copy or several is close to random, so that loop branches unpredictably and slows the hot scan. The scan should stay just as fast for duplicated rows and give exactly the same splits as before.

Right now ranked_scan walks the sorted groups and, for each position, runs `for c = copies[pos]; c > 0; --c` calling criterion.move_left(labels[pos]). With sampling with replacement, the copy count varies row to row, and the loop's trip count mispredicts often. The better place to fix this is in the criterion, through a batched entry point that ranked_scan calls once with the count, since the Search contract already says what each criterion must provide. For Gini a single `a[label] += copies` is enough. For squared error the scan has to keep the exact same sequence of floating-point adds. So the first copy goes through move_left, the second is applied without a branch by masking in either y or a signed zero, and any further copies loop. Adding -0.0 and subtracting +0.0 keeps every value as it is, a zero's sign included.

The Search doc comment needs to list the new requirement, including that copies is at least 1. Every criterion passed to the search must implement it, and other criteria probably need a look. The test should check that splits agree whichever way they are computed, using labels of both signs and zeros of both signs, so that a sign or rounding drift would show up.